Test runs do not confirm that the database file a test leaves behind is structurally sound. A test can pass while its file has damaged blocks, record lists or indexes. Every test's leftover database should get the same whole-file check the tool's check command runs, and the test should fail when any fault turns up.

At present TearDown only resets the cTestBbs pointer, clears the hooks and util, and deletes the directory. It never inspects the file at `path`. So corruption that the test's own assertions do not happen to cover goes unnoticed. I want TearDown to close `db` explicitly so everything is flushed. Then it should open the file afresh with a plain cBbs through Cdb::Open, run VerifyFile inside BeginRead/EndRead, collect the fault messages, and expect zero, reporting the first fault. It has to do this before remove_all runs. Doing it in the fixture covers every test without editing each one.

There are edge cases. Some tests never create the file, and some write files that are deliberately not databases. So I skip files that don't exist or are under 2048 bytes, and I return quietly when Open or BeginRead fails. That silent skip could hide a real database that won't open, but it avoids false failures. I still need to check that VerifyFile's signature takes a callback and returns a count.